The single-instance guard always puts its lock and socket in the user's runtime folder, and the paths come from static methods. A test cannot point the guard at a private folder, so it shares the lock with a running keyfold and with other tests. Each guard should be able to use its own folder, with the runtime folder kept as the default.

At present TSingleInstance has only a Parent argument, and LockPath and SocketPath are static. Each of them adds "/keyfold.lock" or "/keyfold.socket" to RuntimeFolder(). Every instance in a process therefore competes for the same per-user files. A test that wants to hold the lock, or to act as a second instance, ends up touching the real user's running program. The hidden global location is the cause.

I want to give the constructor an optional Folder, defaulting to empty, and store it in a member FFolder. An empty value falls back to RuntimeFolder(), so the existing call with only a parent still gets the per-user place. I could have kept the paths static and added a global override. That would carry state between tests, so instead LockPath and SocketPath become const member functions built from FFolder. Any caller that still uses them as static methods will break and needs a look. Tests should check that two guards given the same temporary folder behave as the running instance and the second one. They should also check that a lock already held in that folder, for example through QLockFile, makes Start return false.